At display scalings above 100 %, controls laid out on forms, such as the settings dialog, can come out a pixel narrower or shorter than their design size scaled. A control sized exactly to fit its text then cuts off the last letters. Each control's scaled width and height should match the design size scaled by itself, so no text is clipped.

Control::PlaceOnForm builds a design RECT from left, top, left+width and top+height, and hands it to form_.Scaled as one rectangle. That probably scales each edge on its own. The width that results is the difference of two rounded edges, so it can fall a pixel short of the width scaled directly, depending on where the control sits. A label or caption sized to hold its text exactly then loses room for its last glyph. The tests could only say "within one pixel" of S(81) and S(93).

Instead, I scale left and top as positions and width and height as sizes, each with the single-value Scaled, then add the size to the scaled corner. This costs only the exact adjacency of neighbouring edges, where a pixel of overlap or gap is harmless. The ComboBox drop-down extension stays part of the height before scaling.

The settings-dialog test should now expect cmdOk at exactly S(81) and picDrag at exactly S(93). The no-clipping check should use direction captions wide enough to fill their labels, so any lost pixel shows up.